The setup test `InstallsAndTheUninstallCommandRemovesAllButTheData` fails when its downloads folder already holds "varnoke-setup (1).exe", for example one left behind by an earlier interrupted run. Creating the second name fails and the test aborts. The test should pass regardless of leftovers from earlier runs.

Right now the test creates the downloads directory and copies the setup executable to "varnoke-setup.exe". `CopyFileW` is called with `FALSE` for fail-if-exists, so an existing copy is simply overwritten. It then calls `CreateHardLinkW` to make "varnoke-setup (1).exe" point at that copy. Unlike the copy, a hard link cannot be created over an existing file. If that name is still there from an earlier run, the call fails and the `ASSERT_TRUE` stops the test before it reaches the installer behaviour it is meant to check.

I'll build the wide path for the second name once and keep it in a local. Then I'll call `DeleteFileW` on it, ignoring the result, because the file being absent is the normal case. After that I create the link. This seems better than dropping the hard link for a second `CopyFileW`, because the link probably matters: the second name should be the very same file as the first, not just an equal copy. The test should still assert that the link is created. Other places in the test that depend on leftover files may need a look.